The box simulator can only skew every firmware checksum at once. I also need it to get a single one wrong: the main image, the boot loader, or one board channel 1-4. And it should be able to stop answering entirely partway through a firmware download. Then client tests can cover a partial checksum failure and a box that hangs while flashing.

Today BoxConfig has a single bool, wrongFirmwareChecksum. AnswerFirmware turns it into one skew of 1 and adds that to the main sum, the boot sum and the shared board sum, so every channel is wrong together. I can't express "only channel 3 is wrong" with that. I'd rather not add a separate bool per checksum, so I'm replacing the bool with a bitmask, wrongChecksums. Its bits are main, boot, and Channel1 shifted by n-1 for channels 1-4, and All covers the full range. The board sum is then computed per channel, and the skew for each channel checks that channel's bit. The --wrong-checksum option can take an optional target and be repeated; with no target it sets All, which keeps the old behaviour. The existing test is updated to use All.

For the hang I'm adding stopAfterBlocks as a long, where a negative value means never. The model counts firmware blocks per connection and, once the limit is hit, returns zero frames for everything. The counter and the silent state reset in Connected(). A limit of 0 needs care: the first block must go unanswered, but requests before any block should still get answers. Tests should cover a single skewed channel, the limit exactly, and limit 0.